In the send-document form, the "show XML" command and the signed-send path each build the declaration and handle failure with their own copy of the same code: catch a build exception and show the error, then check the declaration's error flag and show its description. The only difference is the caption of the data-check message. Keeping two copies in step is error-prone. Both paths should behave exactly as they do now, each keeping its own caption, but the build-and-report logic should exist in one place.

Today ShowXMLClick and SendSignedDocument each call FDeclaration->BuildXML(AuthorisationData()) inside a try. On a std::exception they call Prompts.Error with "Wystąpił błąd podczas tworzenia dokumentu XML, opis błędu: " plus ClassName(e) and e.what(), then return. Afterwards, if FDeclaration->WystapilBlad() is set, they show FDeclaration->OpisBledu() through Prompts.Message and return. The blocks are identical except for the caption: "Błąd kontroli danych" in ShowXMLClick and "Weryfikacja danych" in SendSignedDocument.

I'll move this into one private member that takes the caption and returns a bool: false after it has shown either kind of error, true when the build succeeded and passed its checks. Each caller then just returns early on false. I'm keeping the caption as a parameter rather than picking one, because users see these titles and I don't want to change them. I'm also keeping the prompt inside the helper rather than throwing and letting the form's Guarded wrapper report it, because Guarded's message format may differ from the current prompt text. The declaration in the class header needs a short comment explaining the return value.

For edge cases, the early return in SendSignedDocument still happens inside the scope of the restore object, so whatever that object puts back when it goes out of scope still runs on failure. In ShowXMLClick the helper runs only after the branch that hides the XML memo, as it does now. A test should show that a build exception gives the Error prompt with the class name and message, and that a flagged check failure gives a Message prompt with the caller's own caption. In both cases the memo must stay hidden, or nothing is sent.